The key filters on the main window's boxes do not handle characters outside the basic plane, or format and private-use characters, correctly. An emoji, a mathematical letter or digit, a CJK extension B ideograph, a zero-width joiner or a private-use character can get past the name and weight boxes, or be judged one half at a time. Typed or committed by an input method, each such character should count as one whole character. It should be refused with the box's usual message, and the allowed characters around it should still be kept. The tests should prove this for every filtered box.

Today a key press is read into a single `char16_t` by `typedCharacterCode`. It looks only at `text.at(0)` and gives up when that unit is not `isPrint()`. A character beyond the basic plane arrives as a surrogate pair, and a lone surrogate is not printable, so the reader returns nothing. The event filter then returns false and the key goes into the box unjudged. `isPrint()` also rejects every `Other_*` category, so a zero-width joiner (a format character) and a private-use character slip through the same way. When an input method commits text, `filterText` walks the string one `QChar` at a time, so a supplementary character is judged as two meaningless halves.

The fix is to read typed text as code points everywhere. The reader returns the whole run of code points, and apart from a key that types no text or a Control chord off the letters, the only thing it passes over unjudged is a real control character such as Tab or Delete. `filterText` takes code points, and the per-code-point filters and the fuzzer move to `char32_t` across the whole Unicode range. I prefer this to special-casing surrogates inside the old 16-bit path. A pair check would still leave format and private-use characters unjudged, and the fuzzer's promise of "every code checked once" would still cover only the basic plane.

This file holds the main window's tests. They have to show the behaviour through real key presses and through an input method. QTest's key clicks cannot carry a supplementary character as one press. So I use a shared helper that sends one key click (press and release) per code point, with `Key_unknown` and the character as text, the way a keyboard delivers an emoji. For the input method I build a `QInputMethodEvent` whose commit string is "b" followed by a mathematical bold small b. I send it straight to the name box, which needs the `QInputMethodEvent` include. The box should read "ANNA B", and one message should show for the refused character, not one for each half.

The table in `modifiedKeysMeetTheFilters` currently works out the expected message count from whether `typed` is empty. That no longer holds. Typing "a", an emoji and "b" leaves "AB" in the name box yet should raise one refusal. So I add a `text` column for characters to type and an explicit `refusals` column. When `text` is empty, the row still clicks its key with modifiers as before. When it is not, the key is a placeholder zero. The existing Alt and Super rows keep their results, only spelled out with an empty text and their count.

The new rows cover several edge cases. A supplementary character sits between accepted letters, with the letters capitalised and kept. A mathematical capital A must be refused even though it looks like a letter, and a zero-width joiner must be refused too. In the pounds box an emoji sits between digits and a space, leaving "1 2". A CJK extension B ideograph is tried in the kilograms box. A private-use character goes into the pounds-to-lose box, and a mathematical digit nine goes into the kilograms-to-lose box, which must refuse it although it reads as a digit. Together these reach every weight box, not only the first.

The exit screen's space filter test should switch to the same typing helper. It needs rows showing that e-mail and name boxes keep whole supplementary characters, and that the e-mail box refuses only the spaces around them. The Alt+X check at the end of each main-window row stays as it is, confirming that access keys still reach the window after the new typing.